In the drum style editor window, several small usability problems show up. When a substitute font replaces the designed 宋体/Arial, the fixed labels ("选择要编辑的鼓点：", "选择MIDI输出设备：" and the large beat number) clip the parts of glyphs that hang below the baseline. The same clipping happens in the About box. Buttons do nothing when the user presses Enter on them. Scrolling the mouse wheel over the drum or MIDI combo boxes silently changes the selection. Tab cannot move focus out of those boxes. Labels should show their whole text, Enter should press a focused button, the wheel should leave the boxes alone, and Tab should move focus on.

Right now the labels are fixed at their designed sizes. Label2 and Label1 are 108 by 12, and BeatNumLabel is 18 by 37 in 32-pixel Arial. Those heights are the original font's cell. A substitute font can reach further below the baseline, and a QLabel clips whatever falls outside its rectangle. ShowBeatNum makes this worse: on every beat it resizes BeatNumLabel back to a hard-coded height of 37, so any correction would be undone the moment accompaniment starts.

I want a single helper in the font module that grows a label downward to the height its font needs and never moves its top. It also has to keep working when the font changes later, because the main window sets its font after building the fixed controls. A one-off resize at construction would therefore be wrong. The helper is an event filter parented to the label. It remembers the designed height and, on each FontChange, resizes the label to the larger of that height and the font metrics' height plus the contents margins. The width stays the same, so the horizontal layout is untouched. I call it after the designed resize for all three labels here and for the four About labels. ShowBeatNum then keeps the label's current height and only widens it to fit the text, with a minimum of 18.

For Enter on buttons, MakeButton already turns off autoDefault. With that off, Enter does not press the focused button through the default-button mechanism. I add a small per-button hook that makes Enter click the button. Putting it in MakeButton covers every button built that way, which is better than patching each call site.

For the wheel, DiscardKeysOf is already where a control is marked as one that swallows keys: the combo boxes and their popup views. Adding a wheel guard there keeps one place in charge of "this control does not change by accident". This needs IgnoreWheel to leave the event to the parent and not consume it, which I should confirm in the helper.

The Tab issue comes from eventFilter. For any watched control it routes every KeyPress, except Escape on an item view, to SelectDrumStyleComboBoxKeyDown and KeyPress and returns their result, so Tab and Backtab count as keys to discard. I let those two keys pass when the watched object is not an item view. An open popup list keeps its current behaviour, taking every key and letting only Escape close it, so Tab there is still swallowed.

Tests that compared whole geometries of these labels would now fail under a substitute font. They should instead check that the top-left and width are exactly as designed and that the height is at least the designed height. That change is needed for both the main form and the About box. It would also be worth checking that BeatNumLabel keeps its fitted height after ShowBeatNum, that Tab moves focus out of a closed combo box, that Enter on a focused button triggers its click, and that a wheel event leaves the current index unchanged.